When the connector launcher fails (it cannot find its own folder, the install path looks wrong, or the bundled Python will not start), it prints a message and exits. After a double-click, the console window is the program's own and closes the moment it exits, so the user never sees why. The message should stay on screen until a key is pressed, but never hang indefinitely. When the program runs from a shell or with redirected input, it should still exit at once. This behaviour needs test coverage in the fake Windows layer.

The launcher is getting a step after each failure message. It checks whether it is the only process on the console and whether standard input is a console. If both hold, it prints a prompt, flushes earlier input, and waits on the input handle for a key-down event until a deadline a minute away. Today the fake Windows layer cannot drive any of that. It has no GetStdHandle, GetConsoleProcessList, GetConsoleMode, FlushConsoleInputBuffer, ReadConsoleInputA or GetTickCount64. Its WaitForSingleObject records the call and returns 0 for every handle. If I made the input handle always signalled, the new loop would spin. If I made it never signalled, I could not test a key press.

I could let the fake use real time and real sleeps, but then a test of the timeout would take the full wait. So I give the fake a clock in seen.clock and start it at a large value on reset, so the deadline arithmetic works on realistic numbers. GetTickCount64 just returns that clock. WaitForSingleObject keeps returning WAIT_OBJECT_0 for the process and thread handles. For a new inputHandle, it succeeds only when an event is queued and the wait is at least kEventDelay (500) long, and then it advances the clock by that delay. Otherwise it advances the clock by the whole wait and returns WAIT_TIMEOUT. Every event therefore costs time, and a run with no events reaches the deadline in one step.

Typed-ahead input needs modelling too. GetConsoleProcessList fills the queue from script.inputBefore when a console exists. FlushConsoleInputBuffer replaces it with script.inputAfter. A test can then show that a key pressed before the prompt is ignored. ReadConsoleInputA pops one event, or fails when the queue is empty, since the real call would block there. GetConsoleMode succeeds only when there is a console, the handle is the input handle, and script.inputIsConsole is set. The keyEvent and otherEvent helpers build records for scripts. Script and Seen need the new fields (consoleProcesses, inputIsConsole, inputBefore, inputAfter, an input deque and the clock), probably in the shared test header, and I still need to check that.

There are edge cases. Because of the `kEventDelay <= milliseconds` condition, an event queued when less than 500 ms remain counts as a timeout, so the loop still ends at the deadline. A key release, mouse event or focus event is read and skipped, and the next wait continues against the same deadline. With consoleProcesses at 0, GetConsoleProcessList returns 0, so the launcher leaves at once.

The tests should pin down the following. A console shared with a shell (a count of 2) or non-console input gives no prompt and no wait. A key-down after the prompt ends the wait, while releases and other events before it are passed over. Keys typed before the prompt are flushed and do not count. With no key, the clock moves exactly 60 seconds past the start. Each of the three failure paths prints its message, then the prompt on stderr, and still returns 1.